The test that reads the application identifier out of a signed provisioning profile has become hard to follow. It packs every case into one table and loop: the exact id, the wildcard ids, the compact profile and both sides of the 255-character limit. A failure shows up only as a trace line, and the later "read, then apply" check reaches for a file by a name made from a loop counter. I want each behaviour stated plainly, with the length limit as its own test, so a regression points straight at the rule it breaks.

Right now ReadsTheIdentifierOutOfASignedProfile builds an array of identifier, indented flag and expected result, then loops over it. Each pass writes "p" plus a counter plus ".mobileprovision", asserts whether the compact key/string pairing appears in ProfilePropertyList, reads the profile and checks `found` against whether the expected value is "typed". After the loop, the typed-id round trip reopens "p2.mobileprovision". That only works because the bare "*" case happens to sit third in the table. Reordering or inserting a case would quietly point that check at a different profile.

The table also hides the fact that two rules are being tested. Four cases check that the part after the team prefix comes back unchanged, with or without white space between the elements. The other two check the limit: 255 characters are accepted, and one more leaves the field at "typed" with `found` false. Mixing them means one generic loop body has to carry the `found` expectation and the indentation assertion for every row, even where they add nothing. So I am writing the identifier cases as straight-line reads into named files: exact, wild, any and compact. Only the compact case carries the check that the property list really has no white space between the key and the string, because that is the case the check exists for. The round trip then opens "any.mobileprovision" by a name that says what it holds.

The limit moves into IdentifierLongerThanTheLimitIsRefused. It reads a 255-character suffix and expects it back whole. Then it appends one character, giving 256, and expects "typed" with `found` false. I start `found` at true so the test proves the reader actually clears it, not that it was never set. Building the long id by appending to the fitting one keeps the boundary obvious: the two ids differ by one character, right at the edge.

One subtlety is that `content` is reused across reads in the main test. `indented` is set to false only before the compact case. It has to come last among the indented cases, or the earlier profiles would silently lose their white space. The wildcard and exact cases still rely on the default layout of ProfileContent being indented. The old table asserted that per row, and now it is only implied. That is acceptable, because the compact check confirms that the flag, when false, gives the compact layout. The damaged-profile test keeps its own loop, since its cases really are one rule over many inputs.

Nothing in the reader itself changes; this is test structure only. The same flattening seems worth doing in the other table-driven tests nearby, such as the descriptor namespace cases and the timestamp retry dialog. There the loop likewise mixes outcomes that deserve separate names.